When the party's packs are full, the keys the maze hands out have nowhere to go and are lost. Shopping should always leave two free pack places per member, selling the cheapest items that are not needed. Selling several items at once should also sell the right items.

Today ClearPacks only sells what it judges surplus. A pack crowded with potions, scrolls and other loose items stays full, so a key found in the maze can't be picked up. I'll add a second pass. It collects every place holding an item that isn't worn, cursed or a key, and isn't already marked for sale. It sorts these by Price, cheapest first, and adds them to the sale until freePlaces plus the number of sales reaches two. I compare against the surplus count so already-planned sales count toward the two. Keys are never candidates, so the pass can't throw away what it exists to protect. Empty places (a null item or an id below 1) are skipped.

A sale closes the gap behind it, so the indices after it shift down. The list passed to ServeAtShop must therefore run from the last place to the first. Otherwise a second sale probably hits the wrong item. I'll sort the list in descending order before calling ServeAtShop. Tests should check three things. A full pack with no surplus loses exactly its two cheapest eligible items. Worn, cursed and key items stay. Multiple sales remove the intended items.